A landscape built beside the one on screen has to be prepared by hand: prepare it, build it, then hand it to the view. A landscape built the ordinary way, through the one-call build that also picks the image folders and attaches the heights, cannot be handed to the view at all. The window now wants to build beside its view and swap the result in. It needs one kind of built landscape that can both be built normally and be moved into the view's renderer exactly once.

Several things should hold:
- A refused handover leaves that landscape untouched.
- A second handover fails clearly.
- A caller can give the image folders explicitly instead of only an images folder.
- Builds never overlap, because preparing a landscape writes the program-wide land-cover thresholds.

Today there are two near-identical holders in this file. The construction-site struct owns a material library, a renderer set to kRendererTileSize, classes, a camera and a heap-allocated landscape. The standalone landscape has the same library and renderer setup, and it can build in one call: it checks memory, prepares, derives folders with TextureImageFoldersFor, builds and attaches the height source. Only the construction-site struct can go through MoveIntoView. So the window, which wants to build beside its view, would have to redo the standalone build steps by hand. Otherwise it has nothing to hand over.

I'll drop the construction-site struct and make MoveIntoView take a StandaloneLandscape. That needs the standalone type to own its landscape through a pointer (landscape_) that MoveIntoView can take. For callers it keeps offering the landscape as an object, so tests and users write build.Landscape without dereferencing. A second handover then finds landscape_ empty. Rather than leave callers to test the member, I'll throw std::logic_error: "The landscape has been handed over already". I'm also turning the missing-material-library failure from runtime_error into logic_error, since it is a wiring mistake in the caller rather than a runtime condition.

Order matters for the refusal case. MoveMaterialsFrom is the only step that can refuse: a material name still present in the view's library throws. So it runs first, before the height source is cleared, before the renderer's layout is copied and before the landscape is moved. A refused handover therefore leaves the build whole, still linked to its own renderer and with its four materials. After the move, re-applying SetCyclic with the landscape's own value lets a cyclic landscape repeat without the bounds that linking gives the view's renderer. That stays as it was.

The build also needs a turn. PrepareLandscape writes program-wide thresholds, so the window's apply path stops the worker's builds beside the view and holds a turn for its whole build. I'm adding a Build overload that takes the turn the caller already holds. The old Build signature takes a turn itself and forwards to it. Sources gains an explicit folder list, used when non-empty, with TextureImageFoldersFor(ImagesFolder) as the fallback. The header comments on PrepareLandscape and BuildLandscape should say who holds the turn. The dialog's FormDestroy must stop builds beside the view before the landscape goes.

The tests should pin down several things:
- A moved landscape is the same object the build held.
- A second MoveIntoView throws logic_error.
- After the move, the build's library is empty and its renderer has no height source, while the view holds the material count.
- A refusal leaves the landscape's TerrainRenderer pointing at the build's own renderer, with four materials still in its library.
- A landscape built normally and handed over, in both cyclic and non-cyclic cases, serves from the view the same tile size, tiles per texture and tiles as one built in place. This must still hold after the build object is destroyed.